When a workspace file lists derived columns for a document, opening that workspace should bring them back fully. Each one should appear under its document in the class view after the graphs, and its values should be computed as soon as the document's data finish loading, so that plots using it draw real values. A derived column whose expression names a column the file lacks should still be listed and should show its fault. None of this should raise a message box. Saved work must reopen as it was saved.

Derived columns already work when they are added through the document's menu. That path has a test: the dialog keeps a faulty expression unchanged, the column shows after the graphs, and it feeds plots, can be edited and can be deleted. The open path is different. Reading the Derived elements from a workspace's Document and computing them probably happens before the CSV data exist, or never runs at all, because the file loads asynchronously. Computation should wait until the data arrive, just as WaitLoaded waits in the test, and it should go through the same evaluation the menu path uses. A second evaluator just for loading would only drift away from the first.

The faulty case matters. "bad = z" has to stay in the tree with its error in the tooltip. It must not be dropped and must not stop the load, and it must not pop a message box. A plot can name a derived column by index (Data="2" here, after x and y), so that index has to resolve to the computed column once loading ends, not while the column is still empty. The plot therefore needs refreshing after the values fill in, or it may keep an empty point list. I still need to check how the graph page picks up column changes after load.

The test pins all of this down. I write a three-row CSV and a workspace with one graph that plots column 2 against column 0, plus a good derived column and a bad one. Then I open it and wait for the load. The class view must list "First" and then "Derived Columns", holding "s = x + y" and "bad = z". The bad one's tooltip must read exactly "no column named \"z\" at character 1". Column 2 must equal XyColumn({0, 3, 7, 13}), and the plot's points must be {0,0},{1,3},{3,7},{5,13}, so both the computation and the redraw are checked. No message boxes may appear.